The font exports (AddFont, RemoveFont and GooseFont) take only ANSI paths, so an installer cannot install, remove or open a font whose path has characters outside the current code page. Wide-character counterparts are wanted: AddFontW, RemoveFontW and GooseFontW. They should behave exactly like the A exports, with the same null handling, results and change broadcast. They must also work on the Windows 95 family. There, a wide path that has no exact ANSI form should count as a missing file, never as a guessed or mangled one.

Today AddFont returns SETUPSUP_FONT_NONE_ADDED for a null path. Otherwise it calls AddFontResourceA. If at least one font was added, it broadcasts the font change. It returns the broadcast's result when exactly one font went in, and the added count otherwise. RemoveFont calls RemoveFontResourceA when it has a path, then always broadcasts and returns that result. GooseFont returns kShellFileNotFound for null and otherwise shell-opens the file hidden with the "open" verb. Everything is char-only, so the A exports are the only way in.

The add logic is where the result rules live, so I want it written once. I'll turn it into a template over the character type, AddFontFile, inside the anonymous namespace next to BroadcastFontChange. It will call a character-generic AddFontResourceT. The A export then reduces to a null check plus a call. For the verb I'll use a TextLiteral built with SETUPSUP_TEXT, so narrow and wide forms come from one spelling. ShellLaunch then gets an explicit char or wchar_t argument, which keeps the call unambiguous. The related modules are moving the same way, to TextLiteral and T-suffixed registry calls, so this keeps the project consistent.

The obvious shortcut would be to convert every wide path to ANSI and reuse the A path. I won't do that, because on NT it would break exactly the paths this work is for. Calling the W APIs everywhere fails the other way: on the Windows 95 family, most W entry points are probably stubs. So each W export checks IsWindows95Family. Off that family it passes the wide path straight through. On it, the path goes through AnsiText, and the call proceeds only if exact() reports a lossless conversion. Otherwise I fall back to the export's own "no file" outcome. For AddFontW that is SETUPSUP_FONT_NONE_ADDED. For GooseFontW it is kShellFileNotFound. RemoveFontW skips the removal but still broadcasts, because the RemoveFont contract is to broadcast regardless. I'll extend that comment to cover a W path that names no file.

Edge cases: a null wide path must match the A behaviour in all three W exports. RemoveFontW must broadcast on every branch: null, non-95, exact conversion and inexact conversion. AddFontW must keep the rule of returning the count unless exactly one font was added, which the shared template guarantees. A path that converts lossily must not reach AddFontResourceA or ShellExecute, since a best-fit character could name a different file.

Other places probably need work too. The public header needs declarations for the three W exports. The module definition or export list probably needs them as well. I still need to look at whether frame/text_api.h already provides AddFontResourceT and RemoveFontResourceT. I also need to check whether ShellLaunch is templated so it accepts the explicit argument. The new includes (ansi_fallback.h, text.h, text_api.h) supply AnsiText, IsWindows95Family and TextLiteral.

Tests should pin down several things. For an ASCII path, A and W give identical results. Null inputs give SETUPSUP_FONT_NONE_ADDED, a broadcast result and kShellFileNotFound respectively. A collection file returns its count while a single font returns the broadcast result. On the 95 path, with a simulated non-exact conversion, AddFontW and GooseFontW report no file, and RemoveFontW still broadcasts without removing anything.